The status lamps, scores and computer-level digit in the main window give no hint of what they show, even when hints are on, while the buttons do. Each should carry a short hint in the same translucent hint window, worded from the current state (level and its name, whose turn or who won, pieces style, connection), and the hints should go away when hints are switched off. The row captions beside the toggles, and the level line, also ignore clicks, so players must hit the small key itself. A click on a caption should act as a click on its key.

Today the buttons in the main window already get tool tips that show in the hint window while hints are on; the existing test compares each main button's toolTip against its hint. The status widgets beside them, namely the level digit, both scores, the connection icon and caption, the style icon and caption, and the turn icon and caption, carry no tip at all. The captions next to the panel toggles are plain labels, so a press on them goes nowhere.

For the hints, the text depends on state, so I need to set it again whenever the state it describes changes. That covers the level moving with the level button, the turn starting once a game begins and ending as "game over, Red won" after Stop, the style reading "balls from the next game" once the toggle is pressed mid-game, and the connection showing "none, listening for a call" at rest. Where a lamp has both an icon and a caption, both should carry the same text, so either can be hovered. When hints are off, every one of these tips has to be empty, as the buttons' are. The tip is shown through the same hint window, so a ToolTip help event on the level digit must end up with the hint window's text matching.

For the captions, I could turn each one into a button, but the captions are smooth labels with their own drawing and font fitting, and I would rather keep them. A small event filter in the control kit, installed on the caption and parented to it so it dies with it, can hand left-button presses on to the row's GlyphButton instead. A press or double click sets the button down, so the key shows as pressed while the caption is held. On release, I emit clicked only if the release point is still inside the caption's rect, then set the button up again. That mirrors how a button treats its own release, where dragging off cancels. The emit can run code that deletes the button, so I guard it with a QPointer before calling setDown(false). Right and middle buttons, and any event other than press, release and double click, pass through untouched.

The level row is a special case, since it also has a line that should act like its caption. The level wraps from hard back to easy, so two clicks from medium end at 1. Captions that change text with state, like "Show clocks" after the clocks are turned off, should keep updating through this path as they do when the key itself is pressed. That is probably just the key's clicked handler at work, but it is worth checking.

The wiring needs each caption and line attached to its button where the panel is built. The hint texts also need a single place that rebuilds them on every state change and on the hints toggle, so that no path leaves a stale tip behind.

The tests go in the main window test. The first checks six initial tip texts exactly, the hover landing in the hint window, the texts after level, play, style and stop, and empty tips once hints are off. The second checks that a click on the clocks caption and on the level line, and then on the level caption, acts as it should. It also checks that a press on the sound caption shows the key down, that a release at (-5, -5) leaves sound unchanged and the key up, and that the listen caption switches listening off.